Nothing shows today that a tag update writing both the ID3v2 tag and the trailer survives the process dying partway through. If the program is killed mid-write, with no handler and no cleanup, the file should still be either wholly old or wholly new. After a restart, undo should bring it back byte for byte, raise no refusal, and leave no temporary or backup file beside it. This needs to hold for a tag rewritten in place, for a tag that grows and forces the file to be rebuilt, and for a large file whose copy takes real time.

Today the helper `Update` builds the trailer, runs `WriteBothTagsRecorded` against `SystemFileOps()` with a `History`, and reports the result and any `Id3v2Refusal`. The tests in this file check what readers see afterwards, that undo restores the bytes, and that a refused tag writes nothing. Every one of them lets the write finish. The claim that worries me is the one about an interruption: the process disappears between two file operations, and the next run has to make sense of what it left on disk and in the history store.

To interrupt at a chosen point, I pass in the file operations. `Update` gets an extra `FileOps&` parameter that defaults to `SystemFileOps()`, so every existing caller stays as it is. I then add a wrapper on `ForwardingFileOps` that counts calls to `ReadAt`, `ReadEnds`, `WriteSynced`, `RebuildFile` and `Status`. It ticks once before and once after each call, and raises SIGKILL when the count reaches `killAt`. SIGKILL matters because it runs no handler, no destructor and no cleanup, which is the honest model of a crash or power cut. Killing before and after each call covers both "the operation never started" and "it finished but nothing after it ran". Because a kill would end the test process along with it, the work runs in a forked child, and the parent waits for it.

The counting kill only lands between calls. It can't land inside `RebuildFile` while a large file is being copied, and that is where a half-written replacement or stray temporary would show up. For that case I add 24 MiB of filler to the no-padding form. The child never kills itself (`killAt` is 0, and the count starts above it). Instead, the parent sleeps for `at * at * 200` microseconds and then sends SIGKILL, which spreads 24 kill moments over the copy. The counted cases try up to 60 call positions and stop at the first run where the child exits normally, since by then every call has had its kill.

After each run, the file on disk has to match the old bytes or the new bytes. The new bytes come from a separate uninterrupted update, and a child that finished must have left them. Then, in the parent, I open the history again from the same state folder, as a restarted program would. I run `RunUndo` with a `FolderTrash` and prompts that answer yes to anything unscripted, but only when `MayUndo` says there is something to undo. The expectations are that no refusal is recorded, that the file equals the original bytes, and that the music folder holds exactly one entry.

Some edge cases need care. A kill before the history records anything has to leave the file untouched and nothing to undo. A kill after the file is replaced but before the record is complete has to be handled by undo, not refused. A child that finishes normally exits through `_exit`, so it doesn't run the parent's gtest teardown. Each attempt uses fresh temporary folders, so one kill point can't affect the next.

This test may expose gaps in how the write path orders its syncs and records, or in how undo treats a half-finished entry. If it does, those fixes belong in the write and undo code and not in the test.